The window and the command-line tool start the same operations by different routes, and the routes have drifted apart. The tool sorts selects, parses, gradients and offsets itself and sends the rest elsewhere. The window calls per-operation methods and its own milling start. Clearing the selection resets the node but leaves the "Выделение" view showing the old highlight. The carving picture is dropped only when the window restores the mill layer. I want a single way for either front-end to start any operation, with the same refusals and side effects, so the two cannot diverge again.

Today the public surface of JobController has one method per still operation: parse, gradient, offset and restoreMill. It also has select and clearSelection. For moving work there are two entry points. startMilling serves the window's buttons, and startOperation serves the command-line tool. startOperation handles a manual move itself and hands millings to jobOf with millSettingsAt. Because of this, each front-end does its own dispatch. The Driver checks Kind::Select, Parse, Gradient and Offset by hand before falling through to startOperation. The window picks the named method it needs.

That split is where the drift comes from. restoreMill resets carving_ after runStill, but only on that one path, so it is tied to the window. A milling started through startOperation records the single operation it was given. startMilling instead builds the records with the static WorkHistory::millingOperations. clearSelection only writes -1 to selectedNode, so the highlight in the "Выделение" view stays stale. The comment on setDryRunsMoveTheTool already says the command-line tool is a script. The fact that a script records a milling as its own word is carried by a different code path rather than by a setting.

I plan one public start(operation, stepsText, progress, run). A select goes to history_.select and reports a missing node. A move goes to a private startMove that keeps the manualMovePlan logic. A milling goes to startMilling, which becomes private. Everything else goes through runStill. StartRefusal gains noNode, and any() has to include it. I drop the startOperation/jobOf path, so both front-ends share startMilling's checks and its settings handling. The difference between script and window moves into WorkHistory. setDryRunsMoveTheTool becomes setScript, which covers both behaviours. millingOperations becomes a history member so it can respect that mode. I could have kept the named wrappers and routed them to start, but then the front-ends would go on branching on kind, which is the habit I want gone.

The carving reset moves into runStill, keyed on Kind::RestoreMill, so it happens however the operation arrives. clearSelection also calls highlightIntoSelection(session_, 0), but only when session_.regions exists, because a picture may not be parsed yet. A select must not forget the kept job. It never reaches runStill, so forgetKeptJob is not called, which matches the comment. runStill's progress and run arguments lose their defaults, since start now always supplies them.

Callers have to follow. The Driver builds a parse progress callback only for Kind::Parse and calls start. It prints the existing select error when noNode is set, and continues when !op.moves(). The window's mill buttons call start(millingOperation(kind), ...).mill. The window's restore calls start with a RestoreMill operation, and its parse passes the busy-cursor runner. I am also exposing session() and tool() on the controller. The window's refresh now reads session_.layers directly, and whether anything else still goes through a layers() helper needs a look.

Tests should check several things. A select of an absent id returns noNode, any() is true, and the kept job is untouched. start with RestoreMill clears the carving picture from either front-end. Under setScript(true) a milling records only its own word, while in window mode it records the expanded operations. clearSelection leaves the selection view empty after a parse and does nothing harmful with no regions. A manual move with an empty box still comes back as a number refusal.